When the desktop program starts, the document asks the keyring for the SMTP password before the window exists. That D-Bus round trip can start the keyring daemon or raise its unlock prompt before any window shows. The window should paint first, and the keyring should be asked afterwards. Tests should keep working as they do now.

The document's constructor hands the PasswordStorage to LoadSettings, so the keyring is asked as the settings load. The desktop program builds its Document before the window is even created, which puts that D-Bus call ahead of the first paint. I am letting the Document take a lookup mode. The desktop start asks for the later lookup. Every reader of the password then calls EnsurePassword, and the start logs the password place after the first paint, or at once when the window is not shown. This test fixture builds Documents too, so it has to pass the mode through. I give it a lookup member that defaults to AtLoad, which keeps existing tests on the immediate path. A test can set it to Later before Open, the same way it sets the profile or passwords.

The default matters. With AtLoad, tests keep seeing mail.SmtpPass, passwordPlace and passwordAccount final right after Open. Tests that set Later should pin a few things down. With a keyring present, PasswordPending is true after Open and the keyring is not yet asked. EnsurePassword asks once, returns true, and then returns false. A save that writes MailComSet must ask first, so an unread password is never stored empty. Without a keyring, Later leaves nothing pending.